On Windows the editor's images never come from the plug-in module's embedded "PNG" resources. The image loader only searches the search path, so a bare Windows plug-in shows no artwork. Images should load from the module's resources by ID, as the deliverable expects.

In the image cache, the _WIN32 branch of ReadImageBytes ignores the ID. It returns false when the search path is empty, and otherwise reads the base name of the image from the search path. The comment above it says the real loader belongs to the Windows window layer, which does not exist yet. I am now writing that layer: a Win32 child window for IGraphicsWin, together with the Windows-side image reading. That reading finds "PNG" resources by ID through the module that holds the code, via GetModuleHandleExW from an address. Keeping ReadImageBytes there puts the HINSTANCE and windows.h next to the other Win32 code and out of the shared cache.

So in the cache I delete the stub, keep only a comment pointing at the new home, and leave the non-Windows branch as it is. The new file has to define ReadImageBytes with the same signature, or the link fails. The helpers it needs, like BaseName and a file reader, live in the new file too. I still need to check whether it falls back to the search path when no resource is found. A test should pin down that a resource ID yields its bytes and that a missing ID returns false.